The data file can only be kept as plain data today. Users want to be able to encrypt it. Once they log in to an encrypted file, the program needs to keep that file's key for the rest of the session. Without the key it cannot read or save the file again, and it should not ask for the password a second time.

AppState is the program-wide state that the application owns and passes to every part that needs it. For the data file it holds only dataFilePath and dataFolder, next to loginTime and the single Generator. Nothing in it can record that the file on disk is wrapped in an envelope, or what key opens it. So whatever opens the file at log-in has nowhere to leave that key for later saves.

I plan to add a std::optional<DataFileKey> from store/Envelope.h. Empty means a plain file, and a value means an encrypted one while logged in. That keeps a single source of truth: a separate "encrypted" flag alongside a key could disagree with it. Logging out should probably reset the key so it does not outlive the session. The load and save paths still need a look so they consult this field. A test should check two things: a plain file round-trips with no key set, and an encrypted file saves back under the same key.